Pressing "&Weiter" should leave two files: the forms-data file and, beside it with the same name but ".pdf", the filled form. Today the filled form is written on its own, separately from the forms-data file. Text with letters the form's font cannot show, such as Polish addresses, should still appear readably in the filled PDF, while the field keeps the exact value. No filled PDF should appear when the forms-data file could not be written. A damaged or truncated form must never crash anything. One form named for both variants must carry the fields of both.

Right now `writeFilledForm` opens the form with qpdf and sets each text field with `setV`. It then asks `QPDFAcroFormDocumentHelper` to generate appearances. qpdf draws those appearances with the form's own font, which is Windows-1252. German letters, „“, – and € come through. A Polish Ł or ź has no glyph there, so the drawn text cannot show it. The forms-data file is written through its own path (`writeFdfFile`), and nothing ties the two results together. A caller could end up with a filled PDF and no forms-data file, or the other way round.

For the drawing problem I want to separate what is drawn from what is stored. Before appearances are generated, I set each text field to a Windows-1252 lookalike of its value (`winAnsiLookalike`: Ł becomes L, ź becomes z, and so on). Once `generateAppearancesIfNeeded` has run, I put the exact value back into /V as a Unicode string, but only for fields where the lookalike differs. Embedding a wider font would be far heavier. Storing only the lookalike would lose data that pdftk and readers can still see. The text helpers (`pdfTextStringBytes`, `pdfLiteralBody`, `pdfNameBody`) move out of the FDF writer's header into `pdf_text.h`, so the filling code can use them alongside the lookalike function.

For the pairing, I add `writeFormsData`. It writes the forms-data file first, and only if that succeeded does it derive the PDF path with `filledPdfPath` ("VVSpar.fdf" becomes "VVSpar.pdf") and fill the form there. `FormsDataResult` carries both outcomes. `pdfPath` stays empty when the forms-data file failed, so a caller cannot mistake a stale path for a fresh one.

The form jobs also need a fix. `formJobs` currently drops a second kind whose file name matches one already seen. When one form is named for both variants, its tags and files should be merged into the existing job, and the variant set to `Both`. Otherwise the fields of the second variant never reach that form.

Edge cases follow. A form cut in half may be repaired by qpdf or may be unreadable. Either outcome is acceptable, but if something is written it has to pass a qpdf check, and nothing may crash. A forms-data path in a missing directory must give `Failed` with an empty `pdfPath` and no PDF. The existing cases stay: a garbage form gives `FormUnreadable`, an unwritable output gives `CannotWrite`, and a read-only old output must not be lost. A choice with an empty value should still write a name in the FDF; the writer test pins `/V /X` for that case.

The awkward-values test should go through `writeFormsData`. It should assert that both results are `Written`, that the PDF path is the forms-data name with ".pdf", and that the output passes the qpdf check. The extracted text should contain the Polish address in its base letters ("ul. Zródlana 3, Lódz"), and `expectAwkwardValues` should still find the exact values through pdftk. The all-fields test over every sample form should write its forms-data file and filled PDF together into the test output directory. It should check that every shown token appears in the text and that every choice field is ticked.